Starting an instance with the TCP or UDP network type fails with a "driver not available in this build" error. Those transports now ship in the build, so start-up should create a working, initially disconnected instance for both. Only truly unknown network types should still be rejected.

Right now, when `createDriver(config.networkType)` returns nothing, `startup` checks whether the type is `NetworkType_Tcp` or `NetworkType_Udp`. For those two it logs "Startup fail, driver {} not available in this build" and sets `DriverNotImplemented`; for anything else it reports `InvalidNetworkType`. That split only made sense while those drivers were missing. Once `createDriver` builds TCP and UDP drivers (that part is in the driver factory and I still need to confirm it), a null driver can only mean an unrecognised type. So I collapse the branch to the single invalid-type log and error. I'm not keeping the TCP/UDP case as a fallback, because it would hide a factory regression behind a misleading "not in this build" message.

The existing test that expects TCP and UDP to fail has to flip. For each type it should get a non-null handle, `Success` in the error out-param, the "Startup success, type: TCP"/"UDP" log line, and `nerevnet_isConnected` false right after start-up. It should then shut the handle down cleanly. A bogus type should still yield `InvalidNetworkType`. I should also check whether `ErrorCode::DriverNotImplemented` is still used anywhere.